Two schemes sum their fields badly. The layered-plate scheme sums its thickness-mode series near the source with thousands of terms and gives up close to the source line. The oscillating-electrode schemes stop at a million sweeps, so long welds show gaps, and a stop taken early shifts temperatures slightly. Both should give accurate values near the source and over long runs, and the gap messages should still state the right limits.

In the header, one constant, field_sum_cap at 1000000, limits both sweeps and cycles, and the gap messages format it with %d. In the oscillating scheme, sweep_term takes an int k, and the sweep count r is checked against that cap. Older sweeps change slowly, so I can add them up through their smooth mean, and then their number costs almost nothing. What still limits the count is whether a double can tell one sweep's age from the next. So sweeps get their own double cap, oscillation_sweep_cap at 1e12, and field_sum_cap stays for cycles. I also fix the sweep_cap comment. The message table has to switch to %.0f and choose the right cap for each reason. The gap test checks just beyond 4.6/7 s times the new cap, and the 65 s continuity value moves to 778.135 because every sweep is now summed.

In the layered-plate scheme, near the source line the K0 series needs about 6·D/r terms. There I add the half-space's closed form and what the lower face adds, integrated over time. Ppr3FaceShare is declared in the header so a test can compare the image sum with the mode sum around switch_time, where they should agree.